When a job puts the control unit into its configuration mode and the link drops before the job takes it out again, the unit stays in that mode. This happens with the statistics import, CAN device discovery and commits, and CAN firmware downloads. After reconnecting, nothing brings it back out. The user gets a unit that behaves oddly and is not told why. When that unit answers again, it should be told to leave the mode before anything else is sent to it. The user should then learn which job left it there and whether the unit confirmed it left.

Right now the protocol handler tracks only one cross-session mode note, the crossedModeSerial_ checked by takeCrossedModeRequest. Jobs have no way to say "I put unit X in configuration mode for job Y." So when the link session changes under a job, whatever the job would have done to leave the mode is skipped or aimed at the wrong unit. Nothing remembers that the old unit is still in the mode. The statistics import already has to think about this by hand, comparing linkSession() before and after. The CAN engine and the firmware updaters have no hook at all.

I plan to give the handler one ModeTakeBack member, keyed by the unit's serial, and expose it through modeTakeBack() in const and non-const forms. A job calls hold with deviceSerial() and a name the user knows, and releases the hold when it leaves the mode itself. I prefer this to a per-job "leave on reconnect" flag, because several jobs (import, CAN engine, Kepo bootloader, Y5CanFwUpdater) would each need their own reconnect logic. The handler already sees every identification and every reply line, so it is the one place that knows when the same unit answers again.

Holds also have to go away on their own when the unit proves it is out of the mode. I'll add noteModeLine for that, fed by the reply path. A CM1 or CM2 reply with mode 0, or the unit's start banner after a restart, means the hold no longer waits. Without this, a unit that restarted would be told to leave a mode it is not in. On identification, takeBackLeftMode(serial) runs before any other traffic to that unit. It sends the leave and emits sigLeftModeTakenBack with the takenBackText and whether the unit confirmed leaving. That signal fires on the transport's thread, so the window must take it queued. A different unit appearing behind the same port must not be told anything, since holds are per serial. The member lives next to crossedModeMutex_ but is reached from the GUI thread (hold, release) and from the transport thread (replies, identification), so ModeTakeBack likely needs its own locking. I still need to check that.

Tests should pin down several things. A hold released normally leaves nothing behind. A hold whose session ends is taken back on the next identification of the same serial, and only that serial. A mode-0 reply or a banner clears pending holds. The signal reports confirmed only when the unit actually answers that it left.